Gear boxes 5 and 6 are locked and greyed out until their check boxes are ticked. Yet they still show a greyed example value when empty, so they look like ratios in use. A locked box should show no example. An open box should keep showing its example, at startup and after every toggle.

OpenGearBoxesOfCheckBoxes currently calls SetOpen on Text(5) and Text(6) from the check1_ and check2_ states, then updates state_.gearCount. It never touches the placeholder. Whatever example each box was given stays there, so a disabled box still displays a greyed example that reads like an active ratio. I want the placeholder to follow the open state inside that same function, since that is where openness is decided. For an open box I restore the example by looking up its "Text%1" entry in FormControls(), so the text still comes from the control table and nowhere else. For a locked box I clear the placeholder.

At construction the boxes are already locked, but the placeholders are probably set from the table before the check boxes are applied. So I also call OpenGearBoxesOfCheckBoxes in the constructor, before Form_Load, to get the right startup state. The start-state test must stop requiring an example on every box. It should require that placeholderText is empty exactly when the box is disabled. The check-box test should pin that box 5's placeholder is empty exactly when the box is locked, after toggling.